RESULTS.csv mixes things only the teacher should see into the learner's feedback. The note on copied work is appended to that feedback, and there is no column for lab's own errors, for what the learner's program printed, or for how late a file came in. SCORES.csv gives full points to any passing task, however late, and does not report lateness at all. The teacher wants each of these in a column of its own, late work scored by the class's late rule, and a clear refusal, not a misreading, when an older results file is read.

Today a results row has six fields: id, name, task, result, feedback and sandbox. The result is plain text and scores_csv compares it to "pass". The copy note exists only as a tail of the feedback. scores_csv searches the feedback for kCopyMark and cuts out whatever follows it to build the copied column. That is why this file includes the copies header. When it reads rows back, read_results takes any line with exactly six fields and a task digit in range. It never checks the result word, so a typo or a foreign word gets through as a result.

The cause is that one text field carries two audiences. Once the grading side hands back a structured verdict, the copy note, lab's own error and the first printed line are separate things. Folding them back into the feedback only to parse them out again is fragile: a learner's own output that happens to contain the mark would be taken as a copy note. So I am giving Row its own copied, teacher and printed fields plus a late_days count, and making result a Result value. It is written as a word by grade_word and read back by result_of_grade_word. The header grows to ten columns to match. Since scores_csv now reads r->copied directly, the copies include and the strlen call on kCopyMark are no longer needed here.

I could migrate old files instead of refusing them, splitting the feedback at the copy mark. But an old row has nothing to put in teacher or printed, and the new row type has nothing to fill them with honestly. I'd rather recognise the older layouts, the one ending in sandbox and the one with late_days after sandbox, and throw a Failure. It tells the teacher to grade again into a new --out and says the file was not changed. Any other header still gets not_results.

Reading a row is now stricter. It needs exactly ten fields, a result word that parses, and a late_days field that is non-empty, at most four characters and all digits. That bound keeps std::stoi well away from overflow, and it rules out negative values. The task digit check is unchanged. A malformed last row is still dropped when cut_short is set, so a partial file cut off mid-line still reads. Any other malformed row still throws not_results.

For scores, a Met task earns its points times late::factor(deadline, late_days), so scores_csv takes the class's late rule as a new parameter. The learner's late_days column is the largest across their tasks, and it sits between total and copied. Every caller of scores_csv must now pass the rule, and every place that builds a Row must fill the new fields. That probably means the lab grade command and whatever writes RESULTS.partial. I still need to look at those, and at grading.h, which should provide Result and the word functions.

Tests should pin a round trip: a row with commas, quotes and a non-zero late_days is written by results_line and read back equal. They should also check that each older header raises the regrade message and not not_results. An unknown result word, an empty or five-digit late_days, and a nine-field row should all be rejected, except as a cut-short last line. In scores, a late passing task should be scaled by the rule, the late_days column should be the maximum, and the copied column should come from the copied field, not from text in the feedback.